Validating a document against its DTD gets content models wrong when they have nested, repeated or chosen groups. The children are matched position by position, which rejects valid content such as ((a|b)+,c) with a then c, or (a|(b,c)) with b then c. Content should match the model whole, as XML defines it. A group that mixes "|" and "," should be reported as an improperly formed DTD. A model built deep through the DOM must not exhaust the call stack.

Today CheckContent takes the element and its declaration, and content models go through MatchItems, MatchChoice and MatchGroup. These walk the child positions with a shared pos cursor, MatchItems and MatchChoice return mrMatch or mrNoMatch, and HasChildrenFrom reports leftovers. This is a greedy walk with no backtracking. Once a branch consumes children, nothing tries the other branch, so (a*|b) or a repeated sequence can be judged wrongly. MatchGroup also recurses once per nesting level. A group built through the DOM can nest tens of thousands deep, and that overflows the stack.

I will compile the model into an automaton with empty moves instead, in the implementation file, and run it over the child element names as a set of states. Comments and processing instructions are skipped. Building the automaton is iterative, so depth costs no stack. Sets already met are cached with their moves, because many elements share one declaration, so CheckContent now also needs the declarations. A mismatch is reported as 9 when some first part of the children was already complete and as 8 when none was. A group mixing "|" and ",", an empty group, or an unknown item raises "Improperly formed DTD". Because a handler may change the DTD, the model's names are copied. Tests should cover the new nested cases, the mixed-separator halt, and a group nested 100000 deep.